Automation member names are matched case-insensitively in more than one place, and each place does it differently. The simulator keeps its own private comparison, and the test bench relies on the C runtime's wide case-insensitive compare, whose folding is not limited to ASCII. I want a single comparison in the text header that everyone uses. It should ignore case for ASCII letters only, require every other character to match exactly, and work whether the names are narrow or wide.

Right now the simulator's role-property lookup has its own template. It lowercases ASCII through a small `Lower` helper and rejects any wide character above 0x7f outright. The bench's `NullDispatch::GetIDsOfNames` calls `_wcsicmp`, which folds more than ASCII, so the two can disagree on the same name. I'm putting one constexpr, noexcept template in the text header that takes a `basic_string_view` of any character type on each side. It returns false on a length mismatch and otherwise compares character by character after widening to `char32_t`. Before widening I go through `make_unsigned_t` of the character type, so a plain `char` with its high bit set doesn't sign-extend and wrongly equal, or differ from, a wide code unit. Only A–Z get lowered. Everything else, including non-ASCII, must be identical, not rejected.

While I'm in the header, I'm moving the UTF-8/UTF-16 conversion declarations out to the encoding header. The text header includes it, so existing callers of `Utf16` and `Utf8` still compile. The simulator drops its local helpers and includes the text header. The bench builds a `wstring_view` from `names[0]`, so it now has to return `E_INVALIDARG` on a null name first. Tests should cover ASCII case folding, a length mismatch, an accented letter that differs only in case not matching, mixed `char`/`wchar_t` arguments, and a null name at `GetIDsOfNames`.